When a hold-to-run button is being held and the drive link is lost, a modal box about the lost link comes up. That box takes the window, so when the operator lets go of the mouse button, the page never receives the release. Today the switch-off that the drive still owes then goes out only on the next keep-alive retry. With a long keep-alive period, the motor may keep running well after the operator lets go. Letting go of the button should write the owed off immediately, even when the box is in the way, provided the link is back.

At present, a hold can end while the left button is still physically down. Release() clears m_bHeld, for example when the lost-link box interrupts. KeepAlive() can also end the hold: when the port is closed it calls Drop() and OweOff(), and when the write fails it restores m_bHeld and calls OweOff() before m_fnLost. In both paths the owed off is then only retried through m_owedTimer in RetryOwedOff(), on the keep-alive cadence. The modal box swallows the button's real release, so nothing in the page reacts at the moment the operator actually lets go. That moment is the one that matters for hold-to-run.

The fix should not depend on the event, because the box blocks it. An event filter is one option, but it would have to see events that Qt routes away from the page, and it would only be as reliable as the routing. Instead, I poll QGuiApplication::mouseButtons() on a short timer, kReleaseWatchMs at 15 ms, but only while a hold ended with the button still down. WatchRealRelease() starts m_releaseWatch if the left button is down and stops it otherwise. It runs from Release() when a hold actually ended, and from both lost-link paths in KeepAlive() when m_bHeld was set. In the closed-port path I have to capture m_bHeld before Drop(), since Drop() probably clears it. A new Press() stops the watch, because a fresh hold decides for itself.

When the watch sees the button up, OnRealRelease() stops it. It re-sends the off only if that is still the right thing to do: an off must still be owed (m_bOffOwed), the state must be kOff, no switch-on may be under way, nothing may be held, and the port must be open. Then it calls PostOff(kTries, true, {}). If the port is not open, nothing is sent, and the existing owed-off retry keeps going. I don't want to fight a switch-on or a new hold.

A test should go through the real window system. It presses via the QWindow, makes the drive silent, waits for the box, brings the drive back, and releases the real button. The keep-alive is set longer than the wait, so only the release can have written the off. The test checks that the off appears promptly after release. A small helper that acts once a modal box is up makes this, and the existing box test, easier to write.